Several checks treat the operator's group code and other text codes as different when only their letter case differs. This matters because the registry's files may write the group as "a" while the operator's file says "A". As a result, an occasional site in use can look unused, maximums are not found for lower-case action codes, and components can be flagged as belonging to another operator. Every such comparison should ignore case, as the stored queries already do. Separately, starting on a database of the structure before 1.0.1 must not leave stored queries that fail when read.

There are two problems, and they meet in this test file. The first is letter case. The stored queries compare text codes with COLLATE NOCASE, but some program-side checks still compare them exactly. These are SedeOccUtilizzata for the group, LeggiMassimali for the action code and the iteration situation, and the component check behind SpostaCorsi. I still need to look at how each one builds its comparison, probably a plain = in SQL or a QString equality. Each has to ignore case so it agrees with the queries it sits beside. Otherwise the same data gives different answers depending on which path reads it.

The second problem is in AggiornaQueryMemorizzate. It drops the views and recreates them from Schema::storedQueries() in one transaction. SQLite accepts a CREATE VIEW that names a column the table lacks, and it only fails when the view is read. The program's QryCorsi names P.a1_ParamA2 and P.a1_ParamA3, which a database of the older structure does not have. So the upgrade "succeeds" and leaves a QryCorsi that breaks at first use. The fix I want is to read each new view with SELECT 1 … LIMIT 0 inside the same transaction, before the commit. A failure then rolls everything back and the old views stay, as the header's promise that a failure changes nothing already implies. I prefer this to checking for specific columns with PRAGMA table_info. The generic read catches any future mismatch without listing columns by hand, and it costs almost nothing. The header comment should say that an unreadable structure is also left to the next start.

For the older-structure test, I rebuild the old layout from the current schema text rather than hand-writing it. I take CorsiProp's and QryCorsi's sql from sqlite_master, remove the two column lines and the matching select fragment, and recreate them. The helper calls qFatal if a fragment is missing, so the test cannot pass silently after a schema edit. Then I insert one row and call AggiornaQueryMemorizzate. QryCorsi must still return that row, keep its old definition, and raise no message box. After AggiornaStruttura brings the structure forward, a second call must make every stored query's definition equal the program's. QryCorsi must still read one row.

The case tests are small. For SedeOccUtilizzata, I set gGrupOpe to "a" and expect site 1005 still counts as used, before the existing check that changes the operator. For LeggiMassimali, I add a sitIter column to the data so the iteration situation is no longer fixed at "N". A new row passes "e.1.01" and "n" and must give the same a, cmin and cmax as the upper-case "in a range" row. For SpostaCorsi, I add a component with group 'a' and a question 45 under group 'A', operator 13. The second box must still name question 44 under A - 12, and also question 45 under A - 13. I'm reading the existing expectation as "lists the question": it is what the earlier assertions on question 44 already pin down.

Edge cases include mixed-case codes on both sides and the older database with real rows, since a view over an empty table might hide nothing. The re-run after AggiornaStruttura is also an edge case, because it shows the skip is only deferred and the upgrade still happens.

Alongside this, the insertion tests get a case where the components and occasional sites are stored under 'a' while the question is under 'A'. The start-up test recreates QryDomandeSedLeg without COLLATE NOCASE and expects Avvio::Carica to restore the program's definition.